Little-endian encoding and decoding is written out by hand in several places: the album file writer and reader, settings encode/decode, gallery text files, the upload name digest, the upload protocol header, and package record heads. Each place has its own loop or shift expression for 16- and 32-bit values and for UTF-16 text. These copies differ in small ways and are easy to get wrong. I want all of them to use one shared set of little-endian helpers, so the byte layout is defined in one place. Every file format and protocol must produce exactly the same bytes as it does now.

In the album file, local putU16 and putU32 helpers write the low byte first. putU32 splits its value into two putU16 calls. putArchivedString uses these for its 0xFFFE marker, the length escapes and each UTF-16 unit. encodeAlbum uses them for carriedValue, the 0xFFFFFFFF and 0 words, and the entry count with its 0xFFFF escape. On the read side, the ByteReader builds a value by shifting raw bytes from the highest index down. readArchivedString assembles each wide unit as raw[2i] | raw[2i+1] << 8. Other modules repeat the same idea: settings shifts bytes into out[offset++], and three places loop over char16_t units to push the low and high bytes.

The fix is a shared little-endian header. I will replace putU16 and putU32 with appendU16 and appendU32 and delete the local copies. The loop over text units in putArchivedString becomes a single append of utf16LittleEndian(text). The reader's shift loop becomes loadLittleEndian(raw, size), and wide-string decoding calls loadLittleEndian on each two-byte pair. I am keeping putU8, because appending one char needs no helper. I could have moved the album's own putU16 and putU32 into a header instead, but the other modules need more than that: a store that writes in place, a loader for any width, and whole-string UTF-16 conversion. A single header covering all of them is the better choice.

Edge cases. loadLittleEndian must treat its input as unsigned bytes. Settings passes &bytes[offset] from a string_view of char. If char is signed, a raw shift would sign-extend high bytes, so the helper needs overloads or a cast. The ByteReader's existing failure path is unchanged: on a short read it sets m_failed and returns 0 before it ever loads a value. The length thresholds stay as they are. Length below 0xFF is one byte, below 0xFFFE gets the 0xFF escape plus 16 bits, and anything else gets 0xFFFF plus 32 bits. The count threshold of 0xFFFF also stays. Settings truncates text to field.units through substr, which keeps its old min behaviour.

The other callers that need converting are settings, gallery files, the upload digest, the upload protocol (which drops its private utf16LittleEndianBytes), and the package record head. Tests should pin the exact bytes. An album with a short path and one at least 0xFF units long must encode byte-for-byte the same as before and decode back to the same album. Unicode above 0xFF must round-trip through both the wide strings and settings. A settings field with negative integers must round-trip too, which covers high bytes at or above 0x80. The upload name digest must stay the same for a known name.